Whole-day Notes calendar entries sometimes come out on the wrong date, or spanning the wrong days, for clients far from UTC. That happens because their start and end are kept as raw instants and not as the days the entry covers. A whole day should land on the same local days in the migration job's zone as it shows in Notes. This should hold across daylight-saving changes too.

Separately, the calendar conversion always scans the fixed "$Meetings" view. It should scan the view that the folder setup names instead.

Today ReadNotesCal reads an entry's start and end as UTC and offsets both by ClientBias(). It then treats the result as a plain instant, even when ApptType is APPT_ALLDAY or AllDay is set. For a whole day, that instant is midnight or noon on the entry's own zone clock, so a different job zone can shift it across a date line. I will take the wall time in the zone named by the entry's StartTimeZone text and re-read that wall clock as job-local time, skipping null dates.

The zone-name parsing already exists as SeriesZone in the repeat code, for the "$ZN=Eastern" → "Eastern Standard Time" case, falling back to the process zone. I will move it out as a shared EntryZoneName rather than copy it, and update the repeat reader to call it. I also need to check that moving it into a shared place doesn't change the repeat reader's behaviour. The conversion now also takes its scan view from the folder-list helper via MeetingsView(), which needs the new header. Tests should write whole days made of local midnights, including the 25-hour and 23-hour clock-change days and a noon-to-midnight two-day span. They should check that each comes back on the same local dates in every zone.